The office helper process that renders presentation slides wastes time on memory. Every slide's pixel buffer is several megabytes. It is allocated and freed once per slide, and the allocator hands the pages back to the system each time, so each slide pays for fresh pages again. I'd like the helper to keep that memory around between slides, with a way to switch back to the default behaviour for comparison. It should also report on standard error what its LibreOffice backend says about itself, such as which render path it ended up with.

Right now main calls endWithParent and cutOffNetwork, builds the LibreOfficeBackend and serves the protocol, all on glibc's default malloc behaviour. A block of a few megabytes goes over the default mmap threshold, so it is mapped and unmapped on every slide. Freeing it can also leave enough free space at the top of the heap to trigger trimming. The next slide then faults in fresh pages. I'd rather change the process's allocation policy than rework the buffer handling. The buffers come from several places, some probably inside LibreOffice. A pooled buffer would only cover our own allocations, while mallopt covers all of them.

I'll raise M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, and set M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 16 MiB. The cost is a few tens of megabytes held. The calls have to come first in main, before any thread starts and before the backend allocates anything. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. DW_OFFICE_MALLOC_TUNING=0 skips the tuning so the difference can be measured. Any other value, or no value, keeps the tuning on.

The backend's introduction().facts should also go to stderr, one key and value per line, once the backend is built. That way logs show things like whether the fast path module loaded, and why it didn't. This is only a diagnostic and doesn't touch the protocol on stdout. The things to test are that the helper still serves normally with the variable set to 0 and unset, and that stdout carries nothing but protocol.